Programs started by the spawn runner inherit the daemon's signal state. The daemon ignores SIGPIPE, so a child such as a shell pipeline silently ignores SIGPIPE too and does not die when its reader goes away. Each started program should begin with no signals blocked and every signal at its default disposition.

Right now SpawnRunner::Run builds the argv array and calls posix_spawn with null file actions and null attributes. That means the child keeps the caller's signal mask and any ignored dispositions, because exec resets caught signals but leaves ignored ones ignored. The daemon ignores SIGPIPE, and that leaks into every program it runs. I'll give posix_spawn an attribute object instead. It sets an empty signal mask and puts every signal back to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. This clears whatever the caller blocks or ignores, without listing particular signals and without forking by hand. If posix_spawnattr_init fails I return -1, which is the same failure value Run already gives when posix_spawn fails. The attribute must be destroyed after the spawn whether or not the spawn succeeds, so I keep the spawn result in a variable, destroy the attribute, and only then check the result.

The test should ignore SIGPIPE in the test process, run /bin/sh, and have it grep SigIgn in /proc/self/status for the SIGPIPE bit. It should expect a non-zero status, meaning no match, and restore the old handler afterwards.